The wizard sources are not laid out the same way. Access specifiers sit flush with the `class` keyword. Some calls, lambda parameter lists and initializer lists run past a reasonable line width. Short one-line function bodies appear in some places and multi-line bodies in others. Include order drifts, and trailing comments are padded into hand-aligned columns.

I want the whole codebase, this columns dialog included, to follow one consistent formatter style: indented access labels and wrapping at a fixed column. Diffs should then show only real changes, and reviews should stop arguing about layout.

In the columns dialog, `public:` and `private:` sit at column zero. The `makeMoveButton` lambda's parameter list, the `down` button's creation and the `texts` initializer in `fillRow` are each written on a single overlong line. Sibling files show the same habits: flush access labels, one-line inline bodies such as `shownFieldName`, aligned trailing comments, and an `<algorithm>` include placed out of order. The cause is that there is no common format being applied. Each file looks the way its author typed it.

I am running the project's formatter over the files rather than hand-editing the offenders. Hand edits would drift again. The reformatting follows a small set of rules. Access specifiers are indented two spaces inside the class. Lines wrap at a column limit somewhere above 100; I won't hard-code the number here. Continuation arguments align under the opening parenthesis, or break after an `=` or an opening parenthesis and indent. Includes are sorted. Short functions outside a class body are no longer collapsed onto one line. Trailing comments get a single space instead of column alignment. Nested ternaries are stacked one condition per line, as in `readableCommand`.

This must be purely cosmetic. No token changes, so the dialog's behaviour, object names like "moveUp" and "moveDown", and the tooltips stay exactly as they are. The only thing to verify is that the code still compiles and the existing tests still pass unchanged. No new test is needed. A format check in the build could keep the style pinned. The header that gains the expanded `shownFieldName` still needs a glance to confirm it remains `inline`, because otherwise it could produce ODR or link errors. It does stay inline.